When a download attempt fails, the window shows why as a tooltip on the status panel. In practice that explanation is gone almost at once: as soon as the run ends, "ERR" is replaced by another status word, and any other status word wipes the reason. The user never gets to read it. The reason for a failed attempt should stay available until the next attempt starts, even after the status word changes. A new attempt must not show a stale reason from an earlier one. While in these files, rewrap the over-long lines to the project's column limit.

Today `CDownloadCore` stores a failure reason only through the two-argument `SetStatusText(text, reason)`. Its header says that any other status clears that reason, and `GetStatusReason` is documented as empty for any non-failure status. Inside `FetchItem`, failures become `CTearException`s that carry a `FailureReason`. FetchItem turns that into "ERR" plus the reason. The end of the run then sets a different word right away, so the reason is cleared before the tooltip is useful. The cause is the coupling itself: the reason's lifetime is tied to the status word, and the status word is deliberately short-lived.

One option is to keep the coupling and stop the run's end from overwriting "ERR". That would change what the status panel shows and would fight the existing status flow. I would rather decouple the two. The reason lives until the next attempt begins. Plain `SetStatusText(text)` no longer touches it. A new `ClearStatusReason()` drops it explicitly. The natural boundary for "an attempt begins" is the top of the full `FetchItem`, next to where it resets `m_nPhase`, `m_nBytesReceived` and the out-parameter `reason`. The overload without a reason forwards into it with an unused reason, so both entry points clear. `FetchWithRetries` calls `FetchItem` once per attempt, so a retry also clears the previous attempt's reason before its own "WAIT". Clearing only in `FetchWithRetries` would miss direct callers of `FetchItem`.

In the implementation file for `CDownloadCore`, I still need to check that the one-argument `SetStatusText` stops resetting the reason. `ClearStatusReason` should take the same lock as the other status accessors, because it is documented as safe from either thread and the window reads the reason from the UI side. The header comments for `SetStatusText(text, reason)` and `GetStatusReason` need to describe the new lifetime. One edge case is worth noting. If a Stop arrives before `FetchWithRetries` makes any attempt, `FetchItem` is never entered. In that case the previous item's reason probably stays visible, which matches "until the next attempt begins".

The remaining edits are mechanical. They wrap throw statements, the `FetchItem` and `FetchWithRetries` signatures in both declaration and definition, the helper reasons, the libcurl setopt lines and a header comment to the column limit. They also drop a stray blank line in an include block. None of these change behaviour or message text.

A test should pin down three things. First, after a failing `FetchItem` (for example an unusable URL, which throws "not an http or https URL: …"), a later plain `SetStatusText` leaves `GetStatusReason` unchanged. Second, the next `FetchItem` call empties the reason at its start, so a following successful fetch ends with an empty reason. Third, with retries, the second attempt does not report the first attempt's reason unless it fails the same way.